The tray menu and the updater window are not checked for screen reader support. Nothing catches an entry or control that a screen reader would announce with no name. We want every entry of the status bar menu, and every control of the updater window in each of its states, to have a name a screen reader can read. A regression here should fail the tests instead of reaching users who depend on assistive technology.

Today this test opens the status bar menu, finds the "Check for Updates" entry by its text, clicks it, and then checks the updater window's visible state. That state covers whether the release notes show and whether the dismiss button reads "Not now" or "Close". Nothing here asks the accessibility layer what a screen reader would announce. Accessibility is also not switched on in initTestCase, so the interfaces may never be built. Other panel tests are getting the same coverage through a shared support helper that gives back a count of the controls plus the ones left unnamed. I'll reuse it here rather than walk the item tree by hand, so every suite applies one rule for what counts as a control and what counts as named.

In initTestCase I enable accessibility right after installing the warning collector, so the interfaces exist before any window appears. For the menu, I query its controls before clicking the entry, because the click may close the menu. I require at least four controls and no unnamed ones, and if the check fails I print the unnamed ones. For the updater window I run the same check after the state assertions. When an update is offered I expect at least two controls, and otherwise at least one, since the dismiss button is always there.

The minimum counts matter. They stop an empty tree, for example if the bridge is not active, from passing the "nothing unnamed" check by itself. The check runs for every data row, so the unreachable and up-to-date states are covered along with the offered one.